On Windows, a file name given on the command line that contains characters code page 437 lacks, such as a Polish "Łódź menu.mnu", cannot be opened. The command line reaches the program as code page 437, so those characters are lost before the name reaches the file system. Such files should open by their real Unicode names. The name should still show on the machine's screen, with "?" for the characters it cannot display. Messages should report the name as the user typed it.

Today every name in this file is treated as code page 437. WidePath converts it with Cp437ToUtf16, and HostTextAsCp437 passes text through unchanged. ShownName upper-cases the raw bytes, and ReportedName makes that upper-cased text visible. Once the host reads the command line and environment as Unicode and keeps them as UTF-8, this treatment is wrong for arguments. I don't want to convert UTF-8 back to code page 437 up front, because that drops the characters the code page lacks, and the file could no longer be found.

So each function decides per name. If IsUtf8 holds, WidePath builds the path from a u8string, which keeps the exact Unicode name. Otherwise the code page 437 path stays as it was. ShownName goes through HostTextAsCp437, which now has to become a real conversion that gives "?" for missing characters, probably defined in a shared place. ReportedName upper-cases UTF-8 names as UTF-8, so messages keep the real characters.

ASCII reads the same either way. A code page 437 name whose bytes happen to form valid UTF-8 still needs a look. A test should open a file created under a Unicode name by its UTF-8 spelling, and check that HostTextAsCp437 gives "?" for the missing letters and the code page 437 byte for ó.